Several lines in this file, the list of system filesystem types and the condition in systemRoots(), run past the project's line-length limit. The code should be reflowed to the project's formatting style so that formatter checks pass and diffs stay readable. Behavior must not change.

In systemTypes(), the static list of filesystem type names is packed with a variable number of entries per line. Some of those lines, and the single-line if in systemRoots(), probably exceed the column limit that the formatter enforces; the condition line in particular is long. Other files, such as SetupWindow's buildGeneral(), are getting the same reflow of long QStringLiteral and checkBox lines, so this is a sweep across files rather than a local fix.

I'll reformat the code to match the formatter's output rather than hand-wrap it. That means laying the type list out as an aligned grid and breaking the condition after the && so that the rootPath() comparison against "/" sits on its own continuation line. The set of types, their order, and the logic of the condition all stay exactly the same. No test needs to change. The meaningful check is that the formatter leaves the file untouched afterward and that the build and any existing behavior tests still pass.